The printer backend interface still speaks in numeric codes inherited from an older printing API: paper sizes like 9 for A4 and 1 for Letter, orientation as 1 or 2, and page geometry as a bag of raw device-pixel fields with its own resolution helpers. Every Qt/CUPS-based backend has to translate to and from these codes, and the fakes and tests repeat the magic numbers. The interface should talk in Qt's own page-size, orientation and geometry types. Saved print settings keep their existing paper-size codes, and the print flow must behave exactly as before.

Today the page printer keeps `paperSize_` and `orientation_` as plain ints and passes them straight into the backend. It calls `paperSizes(printer_)` to check that the layout's size is offered. It calls `pageMetrics` and `pageProblem` with the integer size and orientation, reads `dpiX`/`dpiY` and the member `twipsPerPixelY()` off the metrics, and puts the integer `paperSize` and `orientation` on the `JobRequest`. The backend is being reworked to take a `QPageSize`, a `QPageLayout::Orientation` and a `PageMetrics` built on `QSizeF`, `QSize` and `QRect`. This file has to follow the new interface.

I keep `paperSize_` as the program's code, not a `QPageSize`. The layout's `paperSize` is what the settings store, and the "is it offered" check compares codes. So the conversion happens at the boundary, in two places. Going out, a small `pageSize()` accessor turns the stored code into a Qt size, and every backend call and the job use it. Coming in, the sizes the printer offers are mapped back to codes before `Offers` runs. Comparing codes is probably more predictable than comparing `QPageSize` objects, whose equality can depend on names and units. This also leaves the saved format alone.

The accessor needs care at the edges. Code 0 means "leave the printer's own size". The new `JobRequest` expresses that as an invalid `QPageSize`, so an unmapped or zero code should fall back to a default-constructed one. Any other code reaching `paperSize_` has already passed the offered-sizes check, and every size the backend offers has a Qt equivalent, so `value_or(QPageSize())` only ever hits the zero case in practice. I'll note that assumption in a comment. The backend leaves out sheets it cannot express as a standard size the settings can keep, and the fakes use `QPageSize::Custom` for "the printer's own". That mapping needs a check so that Custom never ends up as a real code.

Orientation becomes a `QPageLayout::Orientation` derived from the layout's value. The old mapping was 1 for portrait and 2 for landscape, and the real-queue test assumes the same correspondence. The metrics fields are renamed to `dotsPerInchX`/`dotsPerInchY`. The twips-per-pixel helper can no longer live on the struct, so it becomes a free function of the metrics. It must keep the old behaviour of giving 0 for a resolution of zero or less instead of dividing by zero. `ComputeMargins` now has to derive page size and offsets from `sheetPoints`, `sheetPixels` and `printablePixels`. It needs a careful look so the margins come out identical for the same device, including the landscape rotation that the metrics already carry.

Beyond this file, the header's `PageMetrics`, `JobRequest` and `PrinterDefaults` change. The CUPS backend has to stop converting to codes. The fake backend has to key sheets by `QPageSize::PageSizeId`. The code-to-Qt and Qt-to-code mapping helpers need to sit where both the dialog and the printer can reach them. The dialog probably also lists sizes from the backend, so it needs the same reverse mapping.

Tests should pin down several things. A job submitted for an A4 layout carries a page size whose id is A4. Choosing "printer's own" submits an invalid size. A size the printer does not offer still raises the paper-size error box. The preview geometry on a real A4 queue still matches the placement computed from metrics fetched with `QPageSize(A4)` in both orientations. The fake office printers should be expressed with Qt ids, so the old 9/1 numbers disappear from the tests.